Our Qt tests wait for asynchronous conditions in several incompatible ways. Some call QTest::qWaitFor with millisecond timeouts, some spin hand-written loops around QTest::qWait, and some use private helpers. One of these helpers is the webengine fixture's waitUntil and another is settleUntil. Each one pumps the event loop a little differently, and each has its own default timeout. The goal is for every "wait until this holds" in the suite to behave the same way and read the same way, so that timeouts and event handling stay predictable across tests.

The dashboard tests hold backend answers and then wait with QTest::qWaitFor for heldCount() to reach at least 1, using a bare 10000 millisecond timeout. AStaleSuccessDoesNotReplaceANewerFailure is worse. It runs an unbounded while loop that calls releaseHeld() and then QTest::qWait(1) until the older task is ready. If the task never finishes, that loop hangs the run instead of failing. Elsewhere in the suite, the webengine fixture has its own waitUntil. That helper processes events in 20 ms slices, flushes DeferredDelete, and defaults to 15 seconds. Other tests use settleUntil.

I'm standardising on a single shared helper, eventually, in its own header in the quill::testing namespace. It takes a predicate and an optional std::chrono timeout. Call sites become ASSERT_TRUE(eventually(...)). Where a test needs a specific timeout, such as the 10 seconds here, it is written as std::chrono::seconds rather than a raw number. The release loop becomes a predicate that calls releaseHeld() and then returns older.isReady(). The loop is now bounded, and a hang shows up as an assertion failure. A predicate with side effects is acceptable only if eventually calls it repeatedly, and releasing on each poll is exactly the behaviour we want.

Several other places need the same treatment. The webengine fixture loses waitUntil and the QDeadlineTimer include. The auto-print tests switch from settleUntil to eventually. The toolbar tests drop qWaitFor, and a few test files gain using-declarations. The helper's default timeout and its event pumping still need checking. The removed waitUntil also flushed deferred deletes, though the teardown cleanup flushes them once itself before it waits. The existing assertions on overview() and apiError() cover behaviour that is unchanged.